The command-line tool handles EDID work, but it cannot inspect or flash firmware, change a device's product string, reset it to factory defaults, change a network device's IP settings, or show its web address. Users must switch to the GUI for these tasks. Commands for them are wanted in the CLI.

The shared CLI context carries the port, MAC, node, output and input options. It has no place for a confirmation override or for network settings. ConnectDevice is the routine that turns --mac or the first device on the --port ports into a selected device. Today it sits in an anonymous namespace in the EDID command code, so the new system commands cannot reach it. I will move it out of that namespace and declare it in the context header. I will not copy it into a new file, because two lookup routines would drift apart. The EDID file then closes and reopens its anonymous namespace around the function, so its helpers stay private.

The context gains a yes flag plus ipMode, ip, mask, gateway, dns, webPort and telnetPort strings. They stay strings so that each command can validate its own and report the error. An empty value means "leave that setting unchanged". The header comment now says the --port fallback skips devices in loader mode. The implementation still needs a look to confirm it actually does that, since fw-update targets exactly those loader devices and should not be handled by this path. main has to register the new options and fill in the fields. Tests should check that an unset option stays empty, that --yes is read, and that device selection ignores loader-mode devices.